When a settings save succeeds, the caller learns nothing if the folder holding the new file could not then be flushed to disk, so a "saved" file may not survive a crash. Callers need a clear statement of what `true` means, and a way to learn about that after-the-fact problem without the save being reported as failed.

Today the comment on `WriteFile` says only that the file is replaced as a whole and that `failure`, when given, gets the reason on failure. It does not say what `true` guarantees. It also leaves open what `failure` holds on success. Once the new file has replaced the old one, the save has really happened, so I keep `true` meaning "the new file is in place". If making the folder durable fails afterwards, that is not a reason to report failure. Doing so would probably make callers retry or warn about a write that did land. Instead, `failure` carries that leftover reason alongside `true`, and is empty when the folder was put on disk.

`ApplicationInstance::SaveSettings` forwards the same out-parameter, so its comment gets the same wording. Callers that show messages probably need a look, because they may treat a non-empty `failure` as an error without checking the result. A test should pin down three cases: `true` with an empty `failure` on a clean save, `false` with a reason, and that `failure` is cleared rather than left stale on success.